The constant naming the plist key for the Vivuro app ID reads like a generic key name and gives no hint that it refers to the property-list field. The name should make its plist role clear, with no change to parsing behaviour.

In the anonymous namespace, `kVivuroAppIDKey` holds the string "VIVURO_APP_ID". `Options::fromPropertyList` passes it to `stringItem` to fill `options.vivuroAppID`, falling back to an empty string. Its name doesn't say it is the plist dictionary key, and it could be confused with some other notion of an app ID key. I'm giving it a name that states its role, `kVivuroAppIDPlistKey`. The string value stays "VIVURO_APP_ID", so parsing behaviour is unchanged.

The constant is file-local, so the only reference to update is the one in `fromPropertyList`. A grep for the old name is still worth doing in case anything else refers to it, which is probably not the case. I'm leaving the sibling constants, such as `kBundleIDKey` and `kAPIKeyKey`, alone to keep this rename narrow, even though they follow the old pattern. A test should confirm that a plist with `VIVURO_APP_ID` still fills `vivuroAppID`, and that a plist without it gives an empty string.